The "Relatórios" menu entry for the cheque listing screen is hard-wired in the main window: its title, the KLX47306 code and the Ctrl+R shortcut are fixed in code. A screen module should describe itself. Its menu entry should come from what the module declares, with the same text and shortcut as today. The test should open the screen through that entry, the same way a user does.

Right now the MainWindow constructor builds "Relação de &Cheques (KLX47306)" itself. It names it actionKLX47306, gives it Ctrl+R and routes it to m_openChequeScreen. The main-window test does not use that action at all. openScreen calls IniProc directly through Dispatcher::run, so the menu path is never exercised. I want the window to keep only an empty "Relatórios" menu. Entries get added through addScreenEntry(title, code, open), which builds the "%1 (%2)" text and the object name "action" plus the code, and gives the first entry Ctrl+R. The title and code come from ScreenDescription::read on the loaded module, whose table now carries a screen code and title.

In initTestCase I load the module, read its description and register the entry with a callback that dispatches IniProc. Then I check that the entry exists and that its text and shortcut are exactly what the old hard-wired entry had. That pins down that the table's values reproduce the existing menu. openScreen then triggers actionKLX47306 instead of calling the module directly, so the real user path is what the tests drive. One edge to keep in mind: Ctrl+R goes only to whichever screen registers first. Order of registration matters once more modules appear.